Adding a bill line gives back only a set of flags (added, out of range), so each window has to turn them into its own warning and focus. Line writes should report a refusal that carries its own message, caption and focus, and callers and tests should rely on that.

Today Bills::AddLine returns an AddedLine whose added flag is false both when the bill is not open and when the amount is out of range, with a separate outOfRange flag. frmExpenseDetail::SaveData branches on those flags to pick a message box and a control to select, and DeleteLine does the same with a DeleteResult enum. frmExpenseDetail carries a copy of the refusal text. I'm making AddLine return Result<AddedLine>, so a failure holds its text, caption and focus name and ErrorTrap::show can tell it uniformly. Keeping the flags and only moving the texts would still leave each caller mapping cases to messages.

This timing test only needs its types updated: it checks added.ok() and reads batchCode through the result. addLine and addLineAtTheBillLimit compare the told failure text, including the focus name txtNum for the range case. I still need to check any other AddLine callers.